The "drop files here" prompt over the empty source list sits in a fixed strip that is much wider than the English words need. Even so, some translations, or the "Searching Files..." text, may still be clipped. The strip should fit English snugly and widen only as a language needs, keeping its centre and staying inside the list.

Today kEmptyPrompt and kEmptyPromptLabel are stretched to 5055 and 4695 twips around the English centre. This guesses at how long a translation might be. The strip is oversized in English, and any text longer than the guess is still cut off. No fixed width in the layout table suits every language, so I am putting the rects back to English size: 2445 and 2085 twips, with the same 360-twip margin and the same centre at 3682.5. The table comment will point to frmMain, which does the widening.

In frmMain I will add FitEmptyPrompt and call it from BuildLists once lblText_ has its font. It measures both the translated drop prompt and the searching text, adds 4 px of slack, and compares the result with the label width. If the text already fits, it changes nothing. Otherwise it rounds the growth up to an even number so picText_ widens equally on each side. It also caps the growth at LV_'s width minus picText_'s width, so the strip is never wider than the list. The label gets the same growth. A test should check three things: English leaves the geometry alone; a long translation widens the strip symmetrically about the old centre; and the cap stops it at the list's width.